The command codes sent by the dialogs are partly undocumented. Code 47 (the orders dialog) has button sub-commands passed as bare numbers, and it isn't noted what the id means for OrderDetails. Name and document these so handlers are readable and less error-prone.

This header holds an anonymous int enum of command codes, and some entries carry comments explaining what the id, control or sub-command field means. Examples are RemedyProviderChosen, which says the row and column come in the id and sub-command, and Reports, which says the control is the button. OrderDetails = 55 has no such note, even though its id is the order whose details are shown and modified. The orders dialog under code 47 also has two buttons, "Generate Order ..." and "Send Order". They are told apart by sub-commands 0 and 1, but those values have no names. Handlers probably compare against literal numbers there.

I'll follow the pattern the file already uses, such as CustomFieldsSubCommand and DynamicQuestSubCommand. That means a namespace wrapping an unscoped int enum, with Generate = 0 and Send = 1 and a comment tying it to code 47. I'm not using an enum class, so the values stay comparable to the plain int fields without casts. The code that dispatches on code 47 should then switch to these names. That still needs a look.